When printing to a PDF file, a user can pick an output name that is one of the pictures in the print list, or a link to one. The PDF is written under that name only after every page is done, so the picture is silently replaced. The print job should refuse such a name, say which picture it is, and leave the picture untouched. Any other name should still print normally.

Today, in RunPrintJob, the dialog callback offers an output file, runs the print dialog, and follows the dialog's choices when a range comes back. Nothing checks whether the chosen PDF name points at a file that is also in printList. The album side already has this check in OutputAmongPictures, which compares device and inode so that a link or another spelling of the same file is caught. Comparing file names would miss those cases. So I'm moving the loop into a shared PictureAtOutput that returns the matching picture, or an empty string. OutputAmongPictures then keeps only its own message, and the print job can reuse the same loop. ResolveOutputPath supplies the device and inode. When nothing exists at the output yet, there is nothing to lose and the check passes.

I also change the range test. A cancelled dialog returns std::nullopt early, and the check runs only after FollowPrintDialog, using the final outputFileName, and only when writesPdf() is true. On a match I show a critical message naming the file and the picture, then return std::nullopt so nothing prints. The test covers three names: the picture itself, a link to it, and a fresh name. It checks the exact message, that the picture's bytes are unchanged, and that the fresh name produces one page.